The Japanese reader mispronounces common counters of people and days. Drill sentences such as 友達と二人で行きます come out with 二人 read digit by digit as ニニン instead of フタリ, and 四日, 一人, 二十日 and the other day counts are read wrongly in the same way. Learners hear these words every day, so the voice should say them as they are spoken. A counter that follows another numeral, as in 十二人, should keep the dictionary's reading. 一日 stays as it is, because "one day" and "the first" are read differently.

Right now JapaneseReader::read hands the text straight to the MeCab tagger, after a check that the tagger exists and the text is valid UTF-8. The katakana comes from whatever the dictionary gives. For 二人 or 四日 the dictionary probably splits off the numeral and reads each part alone, so ニニン comes out where フタリ is wanted. That is a gap in the dictionary. Nothing in our code decides these readings, so I have to correct them before tagging.

The simplest fix is to rewrite the known counters into hiragana first, in a free function withCounterReadings, and have read call it on its input. The tagger already turns hiragana into katakana, so はつか ends up as ハツカ with no extra step. A small table of fixed words is enough: 二十日, 一人, 二人, and 二日 through 十日. 二十日 comes before 二日 and 十日, though the order does not matter, since neither of them is a prefix of 二十日. I leave 一日 out on purpose, because its reading depends on the meaning. A lookup table for the reading segments after tagging would be messier, since how MeCab splits the counter may vary.

The tricky part is context. In 十二人, the 二人 must not be replaced, or it would read ジューフタリ. So I keep the character before the current position and skip the table whenever it is a numeral. That covers ASCII digits, full-width digits (EF BC 90 to 99) and the kanji numerals 〇 to 九, 十, 百, 千 and 万. After a replacement, the last character of the matched word becomes the new "previous", which is always the 3-byte 日 or 人. When nothing matches, I step forward by text::utf8Length, with a minimum of one byte so a bad byte cannot make the loop stall. The UTF-8 check in read then runs on the rewritten string. The rewrite only adds valid hiragana and copies everything else unchanged, so text that was valid stays valid.

The header needs a declaration and comment for the new function. Tests should pin down 二人 inside a sentence, 一人, 四日 followed by particles, 二十日 as a whole word, and 十二人 keeping ジューニニン. Each case should come out as a single segment.